The sentence player ignores the user's playback speed and the configured pause between sentence repeats. Both options are in the settings, but changing them has no effect during repeat playback. The player should honour the chosen speed and gap so that shadowing practice behaves as configured.

In createWindows the SentencePlayer gets a lambda that builds a fresh player::PlaybackSettings each time it is called. Today that struct carries only three values: totalCount, bFileLoopPlay, and the sentence mode derived from lrcMode. Speed and gap never reach the player, so whatever the user sets for them in settings is dropped. I keep the lambda, since it reads the live settings on every call, and extend the aggregate with settings.speedPercent, a player::GapMode converted from settings.gapMode, and settings.gapValue. I list the fields one per line because the initializer is growing. Because this is brace initialization, the new members have to be declared in PlaybackSettings in exactly this order.

The struct and SentencePlayer still need these fields and need to act on them. The GapMode conversion is a plain cast, so an out-of-range stored gapMode probably needs clamping somewhere. A test should check that a change to speed or gap in settings shows up in the next PlaybackSettings the player reads.